When a scan or move runs under the stoppable wrapper, the file system it wraps should answer every call exactly as it would unwrapped. Today a few calls skip the wrapped file system, so a stopped move may not act like an unstopped one, for example in what it keeps for undo.

StoppableFileSystem is a decorator. It passes calls such as syncFileSystem and setAttributesAt to m_inner, but it has no override for syncFile, resolvedPath or isPseudoFileSystem. Those three probably fall back to the base class's own behaviour, so they bypass whatever sits inside. For the real file system that may make no difference. For a wrapped test double, such as a FaultInjectingFileSystem subclass that gates renames, those calls quietly leave the fake. A stop that lands mid-move can then behave differently from the same path unwrapped. I add plain forwarding overrides for all three, matching the existing one-line pass-throughs, rather than hunting for callers or teaching the base class about the wrapper.

I still need to check the interface for any other virtual the wrapper leaves out. I also need to check whether any of these three should ever observe the stop flag. I am treating them as quick queries that should not refuse work.

A test should hold the first rename out of Downloads and then request a stop. It should check that exactly one file moved, that the status reports the stop, and that undo brings that file back.